With "Whole word" turned on, Replace swaps out the current selection whenever its text equals the search text. Case is ignored when "Match case" is off. It does not check whether the selection actually stands as a whole word. If the selection is, say, the middle of a longer word, Replace changes it even though Find would never stop there. Replace should act on a selection only when it is exactly what the search would find at that spot.

At the moment `SelectionMatches` only compares the selected text with `options.Text`: an exact match, or a `Folded` match when MatchCase is off. It never looks at `WholeWord`, so a selection inside a longer word passes. I want the check to agree with the search itself rather than grow a separate word-boundary test that could drift from it. So when the text matches and `WholeWord` is on, I take the selection's start offset with `PosFromCaret(SelBegX, SelBegY)` and ask `FindOffset(editor.Lines(), options, start)` whether the first hit from there is exactly at `start`. When `WholeWord` is off, the result stays the same as before. The header comment for `SelectionMatches` also needs updating to say this.

The test's whole-text reference model needs the same rule. `WholeTextMatches` keeps its text comparison and adds a `WholeTextPos` call on the upper-cased full text, starting at the selection's 1-based start with whole-word set. That call must return exactly `start + 1`. A new `WholeTextReplace` replaces the selection when it matches and then runs `WholeTextFind`. In the randomized `MatchesTheWholeTextSearch` test I pick a random selection start and a short length, including empty, at the end of the text, and inside words. I apply it to both harnesses, then compare `editorsearch::Replace` against the model and compare the observed editor state afterwards. That pins down both when a replacement happens and where the caret and selection end up.